Some file-local constants, such as the busy timeout used when opening a database read-only for verification, have generic names. If source files are compiled together, these can clash with similar constants elsewhere. Each name should say what it belongs to, and behaviour must not change.

The verification code opens the database read-only through `open_database_read_only`. It hardens the connection, sets a busy timeout from a file-local constant `kBusyTimeoutMs` of 5000 ms, and turns on query_only and turns off trusted_schema. The constant sits in an anonymous namespace, which only isolates it per translation unit. If several sources are merged into one unit, a bare name like that probably collides with another file's busy timeout. The same goes for the registers benchmark's `kWorkspaceJsonSql`. I'll also want to check the rest of the project for other constants with generic names.

The fix is a plain rename to `kVerificationBusyTimeoutMs`, which ties the constant to its use. I'm not moving it to a shared header: the value belongs to this verification path, and sharing it would link unrelated timeouts. The value stays 5000, so nothing about the read-only open changes. No behaviour test is needed. The check is that the project still builds, including any merged-unit build.